Meshes from engine 6000.2 and later carry a level-of-detail table at the end of the mesh fields, and decoding them fails. It reports bytes left after the last field. They should decode. When a mesh has several detail levels, only the full-detail level should be exported, not every level stacked together.

Today DecodeFieldsLayout reads fields up to the stream data path and then rejects the mesh when in.Remaining() is not zero. From 6000.2 on, a trailing m_MeshLodInfo block is left over. I'll add a lod_info feature, set from version 6000.2 in ForVersion and from the presence of m_MeshLodInfo in FromTree. It also joins the flags that Decode toggles when building fallback candidates, so a mislabelled version still has a chance to decode. I'm doing it as a feature flag, not by tolerating trailing bytes, so the rest of the layout checks stay strict.

The block is an 8-byte selection curve, a level count, then per sub-mesh a list of (start, index count) pairs. Each sub-mesh's own range spans all levels. So when there are at least two levels, I narrow each sub-mesh to its level 0 range. I convert the start into first_byte using index_bytes_, and reject the mesh if that overflows 32 bits. A table count that is neither zero nor the sub-mesh count is undecodable. The header needs a forward declaration of ObjectCursor. Tests should cover a single-level mesh that stays unchanged, a multi-level mesh narrowed to level 0, and a mismatched table count.